Opening a link or file in the browser claims success even when nothing opens. On a Linux desktop where no program handles the address, or the desktop opener gives up, the program reports that the page opened and the user is left with no window and no message. The open should report failure when the desktop's opener refuses or fails soon after being asked. It should still count as a success when the opener is slow or stays running with the browser. The program's own windows should keep repainting while it waits.

Today QtBrowser::open turns the string into a QUrl, or a local-file URL when it contains no "://", and hands it to QDesktopServices::openUrl. On Linux that probably just launches the desktop opener detached, so the result only says whether something was started, not whether the opener managed to open anything. A refusal, such as no handler for the scheme or a missing file, looks exactly like a success.

My plan is to find xdg-open with QStandardPaths::findExecutable. If it exists, I start it myself with posix_spawn, passing the URL or path unchanged, since xdg-open takes either form. I then poll waitpid with WNOHANG for a bounded time, a wait that has to live in the class as answerMs_. A non-zero exit or death by a signal within that time means false, and a clean exit means true. If the opener is still running when the time runs out, I treat it as accepted. If waitpid reports an error, for example because the child was already collected elsewhere, I also return true, because I can no longer tell. Between polls I call DoEvents and sleep briefly so the windows keep painting. When the opener outlives the wait, a QTimer parented to the application polls waitpid once a second and deletes itself once the child is collected, so no zombie is left. Without xdg-open the old QDesktopServices path stays as the fallback.

I avoid QProcess here. startDetached gives no exit status, and a QProcess that goes out of scope kills the child, while waitForFinished would block painting. posix_spawn with environ keeps the caller's environment. A test would put a fake xdg-open first on PATH: one that exits 1 must give false, one that exits 0 must give true, and one that sleeps past the wait must give true without blocking repaints.